Running a series of inputs, a file that has vanished since it was listed is recorded as a failed-to-start result and the rest of the series runs on. That must keep working. The preparation step, though, currently fills a caller-owned run record as an output parameter and returns a bare error string. We want it to return either a ready run or a structured failure, so callers cannot start a half-filled run or ignore the error.

Today runNext declares a PreparedRun, hands it to m_prepare, and treats an empty returned QString as success. On failure it reuses that same partly filled run's summary to build the failure report and the result entry. So the success and failure paths share one object that may or may not be valid. I am changing m_prepare so it returns an expected-like value: on success I dereference it and pass it to m_control.start, and on failure I read the message through run.error().failure.message().

On failure I will build a fresh RunSummary rather than reusing the run, because no PreparedRun exists in that case. It gets the input, the current time, the FailedToStart outcome and the error text, then goes to appendReport and addResult as before. The signature of m_prepare changes, so whatever sets it up elsewhere needs updating too, and I still need to check that. A test should pin down that a missing file yields exactly one FailedToStart result carrying the preparation message, and that the remaining inputs still start.